Two power services each keep their own private copy of the same attribute words: showpmbusvol, showpmbuscur, showpmbuspower, showboardpowerinfo and ippowerstate. If one copy is edited and the other is not, the services quietly read different attributes. Both services should take these words from a single shared definition.

Right now this file defines its own const char arrays for kShowPmbusVol, kShowPmbusCur, kShowPmbusPower, kIpPowerState and kShowBoardPowerInfo inside an anonymous namespace. The other power service defines the same five names with the same strings in its own anonymous namespace. Nothing keeps the two in step. The shared powerio header already gives both services Catching, so that header is the natural home for the words. I'll put them there as constexpr char arrays, with a note that both services read them. Each service then pulls them in with using-declarations, just as it already does for Catching and, in this file, for CommandLine and Family2Native.

The words that only one service uses stay local. Here that means kCgcgControl, kMgcgControl, kReadPd, kReadDrm, kShowVc and kPciPowerState, and in the other service kPowerTest and kCapability. Moving only the overlap keeps the shared header small. The new using-declarations carry the same names, so the call sites keep compiling as they are. I still need to check that no other file in the namespace declares a clashing local with any of these names. A test should pin the five strings to their exact values so that a typo in the shared copy gets caught.